The offscreen screenshot tool currently saves only the main window. Maintainers also want up-to-date images of the Options window and the Help window, captured in one run. This keeps documentation and visual review in step with the real UI without taking them by hand.

Right now the tool starts the app offscreen and waits through a 300 ms single-shot timer. Then it grabs windows.Tovalen1 into main-window.png and quits. To get the Options window I want to open it the way a user does, by clicking the options button on the chat/share page. So I use QTest::mouseClick on ChatShare->TOptnBtn, process events, and grab windows.SetOptn1. That needs the ChatSharePage and SetOptions headers, plus QTest. Calling some internal open function instead would skip the real click path, so the screenshot could show something a user never sees.

For Help I call Tovalen1->showHelp(), process events, and grab HelpWin1. On a first start, Options probably opens on its Users tab, and Help then opens on the Options page. I'll note that in a comment so the expected images are clear. Both grabs have to happen before app.quit(). The check is that all three PNG files appear in the output directory and are not blank.